The Postgres benchmark reports only wall-clock time for reading and thinning a week of one meter's history. On a busy machine that figure also counts time spent waiting for a processor, so it does not tell what a chart really costs. The benchmark should also report the CPU time spent per chart, both by the reading process and by the database server.

Right now the chart loop times each round with bench::monotonicNs, pushes the result into chartMs, and reports the median against kMaxWeekChartMs with a verdict. Wall-clock time mixes real work with scheduling delay. When other jobs share the machine, the number grows even though the chart costs no more, and the reader cannot tell which effect they are seeing.

I take one snapshot before the loop and one after it, rather than one per round. CPU counters are coarse, and the per-chart average over `repeat` rounds is steadier. For our side I use bench::ownCpuNs. For the server I use treeCpuNs on server.serverPid(), so the backend processes that Postgres forks are probably counted too; that assumption still needs a look in treeCpuNs. The new figure is a plain row with no verdict, since there is no agreed limit for it, and it prints as "reader / server" in milliseconds. The existing median row and its verdict stay as they are. A run should show two non-negative numbers on that row.